The test that resizes the window from another client and expects the program to put it back to 640x400 is flaky. When the program restores the size quickly, the intermediate 800x600 size is never seen. The test should reliably confirm both the foreign resize and the restore.

Right now ResizeByAnotherClientIsUndone runs `xdotool windowsize` to set the window to 800x600. Then it polls window_geometry until it has seen a width of 800 and after that 640x400. Polling only samples the geometry now and then. If the program answers the foreign resize fast enough, the 800 width can come and go between two samples. The `resized` flag then stays false and the test fails, even though the behaviour is correct. Making the polls more frequent would only shrink that window, not close it.

The dependable record is the ConfigureNotify events. I'll add a harness helper that opens its own connection and selects StructureNotifyMask on the window before resizing it. Selecting first means no event is missed. The helper then calls XResizeWindow itself, so xdotool is no longer needed, and collects every configure size until the last one matches the settled size or the deadline passes. The test should assert that the list is non-empty, that it starts with 800x600 and that it ends with 640x400. After that it still checks that the screen content matches. The helper's declaration goes in the header, which needs `<utility>` for the pair type.